The fuzz harness sources aren't laid out the way the project's formatter would lay them out. Some expressions are wrapped by hand at odd points, and some calls run past the column limit. Running the formatter produces noise. The harness code should match the formatter's output so formatting checks stay clean and later edits produce small, readable diffs.

In writeInput, the static path is built from QDir::tempPath() plus a QStringLiteral pattern. The pattern is filled with ::getpid() and the suffix via chained .arg calls. Right now that expression is split across three lines, with the .arg calls aligned under the literal. The formatter would instead break after the assignment and keep the whole concatenation on one continuation line. In the CSV fuzz entry point the opposite happens: the readEverySheet call wrapping a CsvSpreadsheet construction sits on one long line, and the formatter wants the argument moved to its own line. Neither spot changes behaviour. Both are pure layout.

I'm reformatting by hand to match the formatter rather than restructuring the code, for example pulling the path into a helper. The goal is to converge on formatter output and nothing more. The path value, the per-process naming and the truncate-and-write logic all stay the same. Other harness files probably need the same pass, so I'll run the formatter over the whole fuzz directory. No new test is needed. The useful check is that the formatter reports no further changes and the fuzz targets still build.